`pack show` can only print a saved pack as text or JSON. When physically building the pack, I want a flat CSV instead: one row per cell, giving its group number, its position within the group, its label, and its measured resistance, voltage and capacity. That way the build order can go into a spreadsheet or a printout without reshaping JSON. The help text should list the new format.

At present `runPackShow` summarizes every cell in the register and collects the pack's swaps. It then builds `PackValues` from `pack.groups` and an `indexed(all)` lookup that exists only inside that call, and afterwards writes either the JSON tables or text. There is no per-cell output. I'll keep the label index in a local `byLabel` so the CSV branch can reuse it. I'll put the CSV branch before the JSON one and return `kExitOk` after `writeWhole`. I won't extend `PackValues`, because that struct holds per-group aggregates and a cell listing doesn't fit there. Building order matters here. Group 1 is the − end, so I loop over groups and positions in stored order and number both from 1.

Edge cases: a label in a saved pack may no longer have a summary. In that case I write empty fields with `none()` rather than failing. Capacity is optional even when the cell exists. Resistance and voltage are stored in micro-units, so I emit them as `reading::Decimal` with 6 decimals to give ohms and volts. Capacity in µAh uses 3 decimals to give mAh. This means including the decimal header. The help entry for PackShow needs `csv` in its usage and format list so option checking accepts it. Tests should pin down the CSV header, the row order across groups, the decimal scaling, and empty cells for a missing summary or a missing capacity.